On smaller screens, such as 1280×1024 with a panel, some of the tool windows open taller or wider than the available area. Parts of them then fall off the screen and the user cannot reach them. When a frameless top-level window is first shown, it should fit within the screen's available area and still be centred on it. If its content cannot shrink that far, the content should scroll instead of being cut off.

Right now showEvent places a parentless FramelessWindow once: it takes the screen's availableGeometry and centres the window on it. Nothing limits the window's size, so a window whose layout needs more than the screen overflows it. In the same place, before centring, I'll add a fitInto step. If the larger of the window's minimumSize and minimumSizeHint exceeds the room in either dimension, I swap m_content in the window's layout for a frameless, widget-resizable QScrollArea named "contentScroll", delete the old layout item, and activate the layout so the new minimum takes effect. A minimum that the window sets on itself is not lowered by any layout, so if it still doesn't fit I bound the minimum and maximum to the room, keeping the maximum at least as large as the new minimum. Last, I bound the current size. Centring happens after all this, so it uses the final size.

Wrapping only when it's needed keeps windows that fit unchanged. The scroll area is a fallback, not the fix: windows should be laid out to fit. So a test opens every tool window through FrmMain, checks each against the room, and asserts that no "contentScroll" appears.